The library's helpers, such as the confirmation prompt, reach a process-wide user interface. The database helpers likewise reach a global connection and company id. So tests must install and tear down global state, and callers can't choose which interface answers. Callers should pass these dependencies explicitly so each use is self-contained.

Today util::Confirma takes only the question text. It asks whatever user interface was installed globally, which is why the test builds a ScopedUserInterface around the ScriptedUserInterface before calling it. The database helpers have the same shape: db::gConexao and db::gIDEmpresa are set in fixture constructors and reset to nullptr and 0 in destructors. That hidden coupling breaks if two fixtures or threads overlap, and a forgotten reset leaks into the next test. Rather than keep a scoped override, I'm making the dependency an argument. Confirma gets the interface as its first parameter. The db functions (ProximoID, GravaAlteracoes, ExisteNumeroPedido, EstoqueSuficiente, MesFechado and the rest) get a db::Contexto that holds the connection, the company id and a user interface.

This test should then call Confirma with the scripted interface directly and need no scope object. It still checks that two calls are recorded, that both are of kind Confirm, and that the first has the title "Confirmação". The queued true answers the first question, and the second call returns false. Every other caller of Confirma, and of the db helpers, has to be updated, including data modules such as TDmProdutos, which will take the context in their constructor. I still need to check whether anything else depends on ScopedUserInterface before removing it.